Wiring pages are built from a shared index of the project's modules and cables that only exists while a page run is open. The tests build pages the same way, so they never cover what a user actually does: double-click a row to open one page of a frame, then the next frame. Pages should come from what the project holds at the moment they are built, and the tests should exercise the user's way of opening them.

Today `listPages` calls `createWiringLayouts` on the equipment with the cable specification's table. `buildPages` opens an `EquipmentMenager::IndexScope` so that every frame's `buildWiringPages` shares one index, the way a print of the whole branch does. The generation is moving off that index. `FrameLayout` will find its modules through `placedDevices(code, ModuleKind)`, sorted stably by number, and its cables through the specification's `keysOfFrame`. `IndexScope` and the cables argument go away, so `listPages` calls `createWiringLayouts()` with no argument and `buildPages` just loops over the frames. Each frame then builds on its own, frame by frame. That is closer to a user opening one page of each than to a batched run, and I will say so in the comment.

I also want a helper that does what the double click does. For each frame it looks at the frame's tree row and takes the first child that is a `WiringPageItem` still listed only. It calls that child's `doubleClicked` and counts one opened frame. A frame with no tree row, or with no listed-only page, is skipped and not counted. Tests should check two things. First, the count equals the number of frames that list pages. Second, the pages a frame builds this way match the ones `buildPages` makes, including the module order.